The small Win32 import header that the guest test programs use covers heap, debug output and formatting, but has nothing for threads. The locked instructions need a test with several threads touching shared memory at once. Programs should be able to start threads, wait for them, close their handles and sleep.

Right now the header declares its own Win32 imports through WIN_IMPORT and WINAPI (HeapFree, OutputDebugStringA, wsprintfA and others) rather than pulling in windows.h. I keep that style and declare only what a threaded test needs: the thread start routine type, CreateThread, WaitForSingleObject, WaitForMultipleObjects, CloseHandle, Sleep, and INFINITE as 0xFFFFFFFFu. The start routine has to be WINAPI and return a DWORD, or the guest stack goes wrong when the thread returns. WaitForMultipleObjects takes a const HANDLE array, so a program can join all its workers in one call.

The locked forms now go through their own translator path, and a chunk test checks that each locked instruction leaves the same operand, EAX, EDX and flags as its plain form. That test runs on one thread only. A threaded guest program would probably check that shared counters come out exact. I still need to check that the runtime resolves these kernel32 imports.